Handing out pager numbers (senhas) is slow and unreliable when the day's range is nearly full. The till can only ask how many numbers are free, then draw candidates and try to reserve them one at a time. Each miss costs a round trip, and the count can be stale by the time a draw is reserved. We want one server request that finds a free number in the branch's range, starting from a given point, and reserves it for this desk. Two tills must never get the same number, a full range must be reported plainly, and reserving one specific number must keep working.

Today there are two separate server operations. `getSenhaPedLivres` runs `adqSenhasUsadas`, which counts the distinct five-wide numbers in the range that are used in today's sales, on open tables, or in `SENHAPEDRESERVA`, and returns the size of the range minus that count. `setSenhaPedReserva` reserves one given number. Through `takeOnce` it checks `usedToday`, inserts with `ON CONFLICT DO NOTHING`, and when no row goes in it looks up the holder to see whether the reservation is this desk's own. The caller probably guesses numbers and tries them one by one against that count. When only a few numbers are left, most guesses miss. Each miss is a full round trip, and the count says nothing about which numbers are free.

I want to find and take the number in a single statement, `acmSenhaPedLivre`. A recursive CTE walks from `:P_INICIO` and wraps from `:P_MAIOR` back to `:P_MENOR`. It stops at the first number not in the used set, or after `:P_QUANTOS` steps. The INSERT then keeps only the row whose number is free. For the conflict case I use `ON CONFLICT ... DO UPDATE SET CDCAIXA = SENHAPEDRESERVA.CDCAIXA` instead of `DO NOTHING`. That update leaves the row as it is, but it makes `RETURNING` hand back the existing row, so the answer names the desk that holds the number with no second query. If no row comes back, the whole range is in use, and the caller gets an empty string.

A few details matter in the used set. It has to skip reservations made by this desk (`CDCAIXA <> :P_CDCAIXA`), so that a number the desk reserved for a sale it never saved can be handed out again. It also has to filter `CDSENHAPED IS NOT NULL` in the sales and open-table branches, because a single NULL would make the `NOT IN` test match nothing and the range would look full. The five-wide text is built as `SUBSTR(CAST(100000 + NR ...), 2, 5)`, probably so the same expression works on both supported database kinds. I keep both fragments as macros and `#undef` them right after use.

Two tills can still pick the same free number at the same instant. On PostgreSQL the second waits on the first one's row, then gets back a holder that is not itself. `takeFree` walks again in that case, and the next walk sees the number as used and goes past it. I cap this at `maxLostRaces` (10) and fail with a message after that. I keep the old handling of cut sessions: a walk the server ended is run once more on a fresh session. Because this desk's own reservation may be handed out again, the retry never gives one number to two desks. Ranges are checked first (`lowest < 0`, `highest > 99999`, `lowest > highest`), and `start` is clamped into the range with `qBound`.

`take` becomes a special case of `takeFree` with lowest, highest and start all equal to the number, after checking that it is five digits. If another desk holds the number, the walk finds it in the used set and returns nothing, and `take` answers false. `getSenhaPedLivres` is replaced by `setSenhaPedLivre(CDFILIAL, CDCAIXA, lowest, highest, start)`. Every caller of the old count and of the draw-and-reserve loop still needs a look and a switch to the new call. The now-unused `fiveWide`, `adqSenhaReserva` and `acmInsSenhaReserva` go away.

Tests should cover these cases:
- a range with exactly one free number returns that number;
- a full range returns an empty string;
- the walk wraps past `highest` back to `lowest`;
- this desk's unsaved reservation comes back to it, but another desk's does not;
- a sale with a NULL senha does not block the range;
- invalid ranges fail;
- `take` returns false for a number another desk holds;
- two tills walking at once from the same start end up with different numbers.